When another program empties a file and writes it a moment later, as a shell's "> file" does on a busy machine, the editor can put its "changed by another program, reload?" question up in between. If the user answers no and keeps their own edits, the write that finishes meanwhile is treated as a new change, so the same question comes again. The user should be asked once about such a change. If the file is removed while the question is open, though, the user must still be told that it no longer exists on disk.

In DiskChanges::check, when the file differs on disk, the user is asked whether to reload, with a warning added when local edits would be lost. A yes reloads. A no currently does nothing special. Afterwards asking is cleared and the file is looked at again, because it may have changed while the question was open. The stamp this re-check compares against is probably the one taken when the change was first noticed, which here is the empty file. The other program's finished write then looks like a fresh change, and the question is asked a second time.

The fix is to treat the answer as being about the file as it is when the user gives it. On a no, I take Platform::FileStamp::of(path) at that moment and store it in m_answered, but only if the stamp says the file exists. If the file has vanished meanwhile, I leave m_answered alone so the later check still reports the removal. I prefer this to debouncing or waiting for the writer to settle, because no delay length is right on a busy machine, and the question itself already gives the writer time. A yes needs nothing new, since reload() reads the current file anyway.

The test needs a window with local edits. It empties the file, and the dialog handler writes the full content before pressing "Nej". The test then waits for the file watch's mayHaveChanged signal and checks three things: only one question was shown, the text is still "xførste\n", and nothing unexpected appeared. A second round removes the file inside the handler before answering no. That must still produce the notice that the file no longer exists on disk.